Test helpers are copied from one test file to the next. The intro page test has its own function for building screenshot file paths. The page-base test builds the "osVersion" machine fact with its own local function. The demo-run test keeps its own way of setting up a child program's environment and of turning an installer exit code into an exit status. These copies can drift apart. New tests would have to copy them again. The tests should get these helpers from the shared test support code instead, and behave exactly as they do now.

The intro page test has a file-local `screenshotPath(name)`. It creates the folder given by `CORRIMAND_SCREENSHOT_DIR` and returns that folder joined with the name plus ".png". Other tests that take screenshots probably need the same thing. So I am moving it into a shared `tests/support/screenshots.h` and including that header. The sibling files are being cleaned up the same way. `osVersion` becomes the static `TestMachine::osVersion`, and a `TestMachine::processRow` helper is added. The exit-code mapping and the child environment setup move to `ProgramRun::exitStatusOf` and `ProgramRun::environment`.

The question is who adds the ".png" extension. I want the shared helper to take the full file name, extension included. It should not assume PNG for every caller. Because of that, every call here has to pass it. That means "intropage-%1-%2dpi.png" and "licence-%1.png". The licence test uses the path twice: once in `ModalResponder::grabTo` and once in the `QFile::exists` check. Both must change together. If only one changes, the existence check looks for a file that was never written.

For the shared helper to be a pure move, it still needs to create the folder before returning the path. The first screenshot run on a clean build depends on that folder existing. I still need to confirm the header's implementation keeps that `mkpath`. I also need to check that the shared helper sees the same compile definition, so this test target and any other target using it must still define `CORRIMAND_SCREENSHOT_DIR`. In the other files, the shared `osVersion` has to keep the same fields and build numbers: 19045 on 10 and 7601 otherwise. `exitStatusOf` has to keep masking the code with 0xFF.

No new test is needed. `introScreenshots` and `licenceScreenshots` already check that the saves succeed and that the licence file exists at the expected path. If those pass with the same file names as before, the move is pinned down.